The sampling benchmark covers Y(x) curves, equations, inequalities and slope fields, but not polar or parametric graphs. Those go through their own sampler, and sampling is now being reorganised so that graphs can be worked on by several threads. Without a measurement, a slowdown in that path would go unnoticed. I want a polar graph and a parametric graph sampled at a fixed 20000 steps, each paired with a baseline that evaluates only the bare formulas at the same number of arguments. Both should appear in the closing summary table with ms per run, ns per point, bare ns and the ratio.

Today `MakeGraph` takes the step count it is given only when `kind == kYOfX`. It switches off `DefaultSteps` and sets `StepsNum`. Every other kind falls into the else branch, which is there for the grid kinds. If I build a polar or parametric graph with it as it stands, the step count is ignored and the graph samples however many steps the defaults give. The per-point figure would then be unreliable. The summary loop has the same gap: it lists only four sampled benchmarks, so polar and parametric have no row.

The simplest fix in `MakeGraph` is to widen the condition to `kind <= kParametric`. That relies on the curve kinds (Y of x, X of y, polar, parametric) having the lowest codes, with the grid kinds after them. The sampler switch groups them that way, but I still need to check the constant values, because a grid kind that sorts lower would wrongly lose its grid setup. Listing the four kinds explicitly is the alternative. The range check is shorter, as long as the ordering holds.

For the sampled side I am writing `PairSampler`, modelled on `CurveSampler`. It builds a `Document` with standard options and turns `BreakAtJumps` off, so only plain sampling is timed. It adds the graph and calls `CalculateGraph` on it in the timing loop. For a parametric graph the second formula goes into `FormulaY`. For a polar graph I leave `FormulaY` untouched, because, as far as I can tell, a polar graph keeps its interval in that slot and overwriting it would break the graph. Evaluations are counted as `kSteps + 1`, the same convention as the Y(x) case, since 20000 steps give 20001 points.

`BarePair` is the baseline. It compiles each formula with the right variable: "A" for polar and "T" for parametric. It then runs a plain `Calculator` over `kSteps + 1` arguments starting at 0 with a step of `2.0L / kSteps`, wrapping each result in `DoNotOptimize`. An empty second formula means polar: only x is evaluated, and a constant "0" program is compiled for y only so the constructor has something valid. The arguments only need to be comparable in count to the sampled run, not to the exact interval, because the ratio is about per-point overhead. For parametric, "bare ns" covers both formulas, and the sampled figure pays for both too, so the ratio stays fair.

Registration follows the existing pattern of sampled and bare entries at millisecond units. I name them "SamplePolar/1+2*cos(3*a)" and "SampleParametric/sin(2*t),cos(3*t)". Their bare partners are "Bare/" plus the text after the slash, so the reporter's label lookup finds them without changes. The comma in the parametric label is harmless because it is only a string key. The summary list gets the two new names. I reflow it across lines so it stays readable.

There is no unit test for a benchmark, but I will run it once and check three things. The polar and parametric rows should print non-zero ns per point and a finite ratio, which shows the name pairing works. The sampled run time should grow with `kSteps`, which shows the step override now reaches those kinds. The existing Y(x) and grid rows should be unchanged, which shows the wider condition did not catch a grid kind.